When a supply note in the BVF form is printed on blank A4 paper, only the base sheet comes out. The extra copies that the delivery settings ask for are never printed: the VRM copy for auction location 24, the BB copy and the grower's own copy. The printer also is not set to A4 or to the configured FH paper bin. Blank-A4 notes should get the right copies and paper setup, while fanfold printing should stay as it is. This needs a test that pins down which sheets come out for each combination.

Today the BVF form uses the base supply-note form's PrintAVBCopies and printer setup, so it gives the single base sheet whatever the paper type is. The paper choice lives in the note's AVBPAPERTYPE field, where 1 means blank A4. The delivery settings hold the ExtraCopyVRM, PrintBBCopyFH, PrintCopyFH and FHbin options, but nothing in this form reads them. I will override SetupPrinter to set orientation 1 and choose A4 or fanfold from AVBPAPERTYPE. It will select the bin only when FHbin is between 0 and 255 inclusive, so -1 or a missing delivery leaves the bin alone. I will also override PrintAVBCopies so that it first calls the base version and then returns early unless the paper is blank A4.

On A4 the order is fixed. The VRM copy prints first, with copy kind 1 and no "kopie" mark, and only when VEILVESTNR is 24 and ExtraCopyVRM is set. Next comes the BB copy, marked as a copy. Then the progress bar moves to 70 if there is one, and last comes the grower's own copy, also marked. I considered putting this into the base form's logic, but these options belong to the FH delivery, so keeping them in the subclass leaves other forms alone. A missing delivery object must count as every option being false.

For the test I will subclass the form, override PrintAVB to record cart/note/kind/copy strings, and run a table of cases. A fanfold note with every option on should give only the base sheet. A4 with every option off should give one sheet too. A4 at location 24 with only VRM set adds an unmarked copy, and location 2 with every option on gives two marked copies. The case for location 24 with only the own copy checks that VRM does not fire without its option. Each row builds a fresh form, creates a new note, sets the fields, then cancels and clears it.